The per-tick driver's step functions are still empty placeholders, so nothing happens each tick for hydraulics, route sequencing, T/D handling or autoflight. The driver needs real bodies and the VNAV crossing-point state it works on. That state must be shared and reset along with the other FMC globals, so ticks behave and test reproducibly.

Right now the pending-globals file defines StepHydraulicPressures, RunRouteBlock, RunTocTodBlock, StepAutopilotFollowUp and the other per-tick steps as empty functions. The driver calls them and nothing follows. To give them bodies I need state the driver keeps beside the VNAV crossing point: its latitude and longitude in degrees, a flag that is 1.0 once the descent restriction speed has been sent, and a count of MCP-altitude events sent at the T/D. This state belongs with the FMC globals, so I declare it in the header through the same X-macro and RO_DECLARE_GLOBALS pattern the header already uses for FMC_SCALARS and FMC_ROUTE_SCALARS. It gets defaults and reset behaviour for free that way, with no hand-written externs.

The step bodies move into route, VNAV and autoflight tick units, and each unit gets a reset hooked into ResetModuleState. Their calls into systems and VNAV are counted as new PendingCall values. Tests should check that the crossing scalars return to zero after a reset. They should also check that a T/D pass increments tod_alt_send_cnt and bumps the expected pending-call counters.